When a station or element name is set smaller to fit its space and a word is too long for a line, the word is broken wherever the width runs out, for example "Stellwe-" over "rke" or "Ausfa-" over "hrt". That reads badly for German names. A word of its own should still break after a "-" or "/" it contains. Otherwise it should break at a proper German hyphenation point, the last one that fits the line, and keep at least three letters on either side where the line allows. Cutting at the width should remain only as a fallback for names that fit no other way, even at the smallest size.

Today, when breakWords is set, `breakPoint` counts how many characters fit below `maxWidth`. It then walks back from there to a "-" or "/" that leaves `minBreakPart` characters on either side. Failing that, it cuts at the width, limited by `leavingEnough` so the rest keeps enough letters. It knows nothing about syllables, so "Gleisbesetztmeldung" comes out as "setztme-" over "ldung". `wrapWords` cuts a long word repeatedly, passing `breakPoint` only the remaining tail each time.

I will put a dictionary step between the break-mark search and the width cut. I ask the German hyphenation dictionary for places once per word, at the first cut when `wordStart` is 0. Asking it for each tail would give places in a word fragment, which is wrong. That means the places count from the start of the whole word, and `breakPoint` needs `wordStart` to turn them into cuts within the tail. I find the last place at or before `wordStart + fitting` with `upper_bound`, then walk backward. I stop once a cut would leave fewer than `minBreakPart` letters before it, and accept the first cut that also leaves `minBreakPart` after it. This relies on the places coming back sorted ascending. I still need to check that `Hyphenation::breaks` guarantees this.

The bool becomes a three-way setting: none, hyphenated, or at width. A second flag would allow meaningless combinations. In the fitter, the hyphenated wrap may not fit at 5 pt at all, because dictionary cuts tend to leave shorter lines. In that case I retry cutting at the width before shortening the name, since a name printed whole reads better than one cut short. Callers such as `NameFitter::wrapToWidth` must take the new type. They still keep room for the added hyphen whenever breaking is allowed at all. The header comments need rewording too.

Tests should pin down the differences between the two modes. "Stellwerke" should break as "Stell-" over "werke" with the dictionary, but "Stellwe-" over "rke" at width. "Gleisbesetztmeldung" should take several dictionary cuts, which checks the `wordStart` offset on later cuts. "Ausfahrt" after "Ein/" should become "Aus-" over "fahrt". A word with no dictionary places, like "xxxxxxxx", must fall back to the width cut with three letters kept. A word's own "-" or "/" must still win over the dictionary. Every row needs an extra column for the result when cutting at width.